Between fixed steps, the frame loop sleeps 1 ms at a time. An idle window therefore wakes up about once per millisecond and burns CPU for nothing. Between steps the loop should stay asleep until a window event comes in or the next step is due, whichever happens first. Input must stay responsive and the step timing must not change.

Right now os_tick adds the elapsed delta to os_clock. If os_clock is still below os_next_step, it calls os_sleep_1ms and returns. The loop then handles at most one event and ticks again, so each millisecond of idle time costs one wake-up. The fix is to wait on the platform for an event with a timeout equal to the time left until the step, os_next_step minus os_clock. I capped the timeout at 1000, and because the wait only happens while os_clock is below os_next_step, the difference is always at least 1. A zero timeout would return at once and spin. I considered simply sleeping for the remaining time, but that would delay input handling, and waiting on events wakes early when input arrives.

Each platform needs an os_wait_event. On SDL, SDL_WaitEventTimeout consumes the event it wakes on. That event has to be kept and handed out by the next os_poll_event so nothing is lost. The test harness records each wait and advances the clock only when no events are queued. The tests should check the wait lengths: 24 then 1 after early wake-ups, and 25 after a stall. They should also check that steps stay 25 ms apart with no catch-up, and that an idle loop waits once per step.